The main window's menu bar is only an empty placeholder strip. It shows no menus, takes no keyboard focus and does nothing. Users need a working menu bar with its menus loaded from the usual menu configuration and wired into focus and shortcut handling, so commands can be reached from the menus.

Right now MainLayout builds the menu bar through the generic placeholder helper, named "MenuBar" and one pixel taller than InterfaceLineHeight(). It hands it to gui.SetMenuBar with nullptr as the second argument, so nothing interactive stands behind it. I want to build a real MenuBar widget under root in the same slot. It takes the focus itself while a menu is in use, not by a click. The same object goes to SetMenuBar for both arguments. I think the widget should keep its own name and height, so I no longer pass the placeholder's size. Start-up still finds it by "MenuBar", so that name has to stay.

I leave menu loading out of the constructor. Start-up reads the menus once the layout stands, by finding the widget and calling LoadMenus with the data and user config paths. The recent-files argument is nullptr for now, because the document manager doesn't keep those files yet. Start-up also sets up shortcut dispatch through a GuiShortcutTarget. A test should check that "MenuBar" resolves to a MenuBar and that SetMenuBar receives it as both arguments.